The direct-ascent (high-velocity) launch scenario picks the cheapest Lambert crossing from the pad to the target. Often that cheapest conic dives through the Earth and climbs out on the far side, so the scenario reports an interceptor path that cannot be flown. The crossing search should accept only ballistic arcs that stay above the ground until they reach the target. When every arc that solves is refused for going through the Earth, the scenario should report that reason rather than a generic "no crossing".

Today direct_ascent_min_delta_v steps through crossing times k * crossing_step, solves a Lambert arc from the pad state (TEME at launch) to the target at each one, and keeps the lowest delta-v. The earliest crossing wins ties, and it gives up when the energy bound already exceeds the budget. Nothing checks the geometry of the arc. A Lambert solution is only a conic through two points, and from a pad on the surface the cheapest one commonly passes under the ellipsoid. Multi-revolution arcs are worse, because from the ground their periapsis is always below it.

I'll add a predicate, arc_stays_above_ground. It takes the departure point, the departure velocity, the arrival point and mu, and decides whether the sub-revolution arc between them stays above WGS-84. The z axis is the pole, so it works in TEME or ITRF. The tolerance is one metre below the ellipsoid or below the pad's own height, whichever is lower, so a pad sitting below the ellipsoid can still climb away instead of being refused at t=0. I'll keep to less than one revolution and never try multi-rev arcs.

Callers need to tell "nothing solved" apart from "solved but went underground". So rather than have direct_ascent_min_delta_v return a bare optional, I'll add direct_ascent_search. It returns the best candidate plus an arcs_through_ground flag, and direct_ascent_min_delta_v becomes its best. The high-velocity scenario then switches to the search and maps the flag to a NoArcAboveGround error kind, which probably needs adding to the error enum. Tests should cover an arc that tunnels through the Earth and is refused, one that clears the surface, a pad below the ellipsoid, and the flag being set when every solved arc is refused.